Form windows always open at one fixed size and forget everything when closed. On small screens a large form is centred with its title bar pushed off the top, so it can't be moved. Users want to resize forms, maximize them, and have each form come back at the size, maximized state and grid column widths they last left it with. Lookup fields that open a chooser through a small "…" button should also open it from the keyboard (F4 or Enter) or by clicking in the field itself, without breaking Ctrl/Alt shortcuts.

Today FormDialog only adds the first-activation hook and guarded error handling on top of QDialog. centreOnScreen moves the frame's centre to the centre of the screen's available geometry. When the frame is bigger than that area, the top-left corner ends up above or left of the screen, and the title bar goes with it. Nothing records how a window was sized, and the grids inside lose any column widths the user set. The dialogs are probably built with equal minimum and maximum sizes, which is why they cannot be resized at all.

I want an opt-in call that a form's constructor makes to turn itself into a real resizable window. It sets window flags with min/max and close buttons, clears the size limits, and sets a first size. Persistence goes through QSettings, one group per window keyed on "windows/" plus its objectName. A window without an objectName is skipped, so nothing collides on an empty key. Because a form may or may not opt in, I treat "resizable" as minimumSize() != maximumSize(). Only those windows store and restore size and maximized state. Grid widths are kept for any named DbGrid either way. That means DbGrid needs keptWidths/setKeptWidths that take a variant map, and I still need to check how it collects widths as the user drags columns.

Timing matters. If I restore after show, the window is centred at its old size and then grows off-centre. So I restore on QEvent::Polish, which arrives before the first showing, and a layoutRestored_ flag makes it run once. For saving I use hideEvent rather than closeEvent, because accept, reject and done hide the dialog without a close event. I skip spontaneous hides so minimizing doesn't write anything. The same flag stops a dialog that was never polished from overwriting good settings with defaults. When maximized, I store normalGeometry().size() so the next unmaximized open isn't screen-sized. I bound the restored size by the current minimum and maximum, because a form's limits may have changed since the size was saved.

centreOnScreen leaves maximized windows alone. For oversized ones it clamps the top-left to the available area's left and top edges. It only clamps those two edges: the bottom and right may spill over, but the title bar stays reachable.

The picker behaviour is an event filter parented to the button, so it dies with it. It watches both the button and the line edit. A key press carrying Ctrl or Alt passes straight through, so Alt+F4 and accelerators still work. F4, Return and Enter click the button when it is enabled and are swallowed either way, so Enter doesn't fall through to the dialog's default button. A mouse release on the line edit also clicks the enabled button, so clicking in the field opens the chooser. The callers that build "…" fields need to start calling it, and the header needs the new declarations plus the layoutRestored_ member. QSettings also depends on the organisation and application names being set at startup, which still needs a look.

Tests should cover these cases. A named resizable form saves its size and maximized flag, and reopens within its bounds. A maximized form records its normal size. Fixed-size and unnamed forms write no size. Grid widths round-trip. Minimizing saves nothing. An oversized window's top-left lands inside the available area. F4 and Enter trigger the picker but Alt+F4 does not, and a disabled button is never clicked.